The number-reading source does not match the layout used across the rest of the code. Small function bodies, `if`/`else` chains and a `while` loop are packed onto single lines, so it reads differently from its neighbours. That makes it harder to scan, harder to set a breakpoint on a single branch, and likely to produce noisy diffs whenever the code is touched. I want this file, and its unit test, laid out in the project's usual style, with every body and branch on its own line. Parsing behaviour and the public reading functions must not change.

Several spots put a whole body on one line today. `isBlank` is a one-line template. The three-way `if`/`else if` chain in `digitValue` keeps each assignment on its condition's line. The blank-skipping `while` in `peek` does the same. So does the branch in `read` that counts leading fraction zeros before the first significant digit. The four public entry points are also one-liners: the two `ReadNumber` overloads and the two `ReadMinutesAsSeconds` overloads. I will break each body onto its own lines, with braces on their own lines for functions and the statement indented under its condition. That probably matches what the formatter already produces elsewhere.

This is layout only, so I keep the statements exactly as they are. I won't add braces to the `if`/`else` branches. Rewriting `digitValue` into a switch or a table would be a real change, and it doesn't belong in a style pass. I will check that each `else` still pairs with the `if` it paired with before. That matters most in the fraction-zero branch, which sits inside `if (!seenSignificant)`.

The test file needs the same treatment. `PrintTo` is split the same way, and the long `INSTANTIATE_TEST_SUITE_P` list is reflowed. In `EightBitTextReadsAlike`, the byte string `"\xc3\xa9"` followed by `"5"` must stay two adjacent literals when it is rewrapped. Joined into one literal, the hex escape would swallow the `5` and the case would stop testing what it claims. No test is needed for the layout itself. The existing parameterized `ReadNumberTest` cases and `ReadMinutesAsSecondsTest` should pass unchanged, and that is the check that nothing moved.